When a workbook is saved, each formula should be written back exactly as it was read from the file, so that round-trips stay faithful. This only holds while nothing has happened that could make that text wrong. Renaming a sheet, deleting a sheet or renaming the workbook can leave the read text naming a sheet or book that no longer exists under that name. Saving should then stop reusing the read text.

Formulas read from a file now keep their file text along with the workspace's sheet-name generation at read time. That text is valid only while no name it might mention has changed. In this file, TWorkbook::SetName, DeleteSheet and RenameSheet change names and then call FSpace->StructureChanged(). That call bumps the general generation. But that counter moves on every structural change, so using it would throw the kept text away far too often. Each of these three methods should also call FSpace->NamesChanged() before StructureChanged(), which bumps only the name generation.

Keeping the text is skipped for formulas that link to other books, since those are renumbered on save. A book rename still invalidates everything, conservatively. I should check whether other paths also change names, for example a sheet being moved to another book or name-defined ranges being removed. A test should read a file, rename a sheet, save, and confirm the formula is written fresh with the new name. It should also check that an unrelated edit keeps the original text.